Printing a report draws its pages through the shared Qt printer, and the job takes only the printer, paper and copies from it. It should go straight to the spooler and still honour what the user chose in Printer Setup: the queue, copies, two-sided printing, colour, collation, page order and the queue's own options. The set-up dialog should also look like a set-up dialog, not a print dialog.

Today the header exposes paper dimensions and the modal SetupDialog, besides Global(), HasPrinters() and Printer(). FilePrinter pulls the QPrinter from PrinterDevice, sets the document name and copy count on it for the length of the job, then paints each page. I am moving printing to a CUPS submission of the PDF that Save as PDF writes. That means the job can no longer read settings off the QPrinter, so the device has to hand them out: Copies(), clamped to at least 1; PrinterName(), which falls back to the system default and then to the first queue; and JobOptions() as key/value byte pairs for two-sided printing, colour mode, collation, page order and the queue's own options. Orientation and page range stay out on purpose, because every page is portrait and every page is printed. Paper goes separately, through the media name FilePrinter works out.

The dialog should be captioned "Printer Setup", with an OK button and no page-range controls. Tests should check the caption, the button and the missing range, and that confirmed choices (copies, queue, duplex) come back through these accessors. They should also cover what a cancel changes: nothing.